When a form is first shown, its controls stay where the design placed them. They are not laid out for the window's size until the user resizes it. The first display should lay the form out as a size change would. Later shows should leave alone whatever handlers have changed since.

Today Form::show creates a view if there is no observer, sets visible_ and notifies Prop::Visible. Nothing runs the Resize handling. Resize only fires when the size actually changes, so a form displayed at its design size keeps its design positions. In Form1 that means the bottom row of buttons and the list heights are never set for the window. I could raise Resize on every show. But a hide/show cycle would then undo any layout a handler changed in between. Tying it to visibility changes would have the same problem. So I track a displayed_ flag, "shown at least once". show raises Resize only while it is false, and the flag is never cleared.

The header comment on show should say that the first show raises Resize. The test should show the form and check the laid-out tops and heights: Command1 and Command3 through Command6 at 7920, Command9 at 45 below, and the List1 and File1 heights. Then it should set List1's height, hide, show again, and confirm the height is kept.